When a consuming sweep handles an event, its bookkeeping for deciding which vertices are spent can read vertices two ring steps away from the event. By then such a vertex may already have gone back to the pool at a column end and been reused, so the spent marks can come out wrong. A vertex can then be pooled too early or kept too long. I want each event to look no further than its own two ring neighbours. A vertex should still become spent exactly when both of its ring sides are finished, including for rings of one or two vertices.

Today Spend marks p as Swept and then calls a small settle helper on p. It also calls it on each ring neighbour that is already Swept. settle sets Spent on a vertex when both its ringPrev and ringNext are null or Swept. For p that only touches p's neighbours. For a neighbour a it reads a->ringPrev, which is a vertex two steps from p. The header says a Spent vertex goes back to the pool at a column end, so that far vertex may already be pooled and reused. Its flags then mean nothing for this ring, and the decision about a rests on stale data.

The cure is to stop deriving "spent" from the neighbours' current state and record progress on each vertex instead. A vertex has two ring sides. A side is done once the neighbour there was an event too, or there is no neighbour. Only an event at p or at one of its neighbours can finish one of p's sides. So at p's event I know everything locally. p's side toward a is done if a is null or Swept. If a is Swept, a's side toward p is done as well. I add a one-side-done mark at 0x0400, next to Spent at 0x0200. Finishing a side sets the mark, and a second finish shifts the existing mark down into Spent. A static_assert pins that bit relation. p itself is then set afresh: one mark if either side is done, Spent if both are. I prefer this to keeping settle and trying to guard the far reads. No guard can tell a pooled vertex from a live one.

Small rings need care. In a ring of one, a and b are both p. Setting Swept on p first makes both sides read as done. The finishSide calls land on p, but p's marks are then overwritten, so p ends Spent. In a ring of two, a and b are the same other vertex. If it was an event, it gets finished twice, which is right: both its sides face p, and the two finishes turn it Spent. The old code needed explicit a != p and b != a checks. The new form handles these cases through the counting itself. Null neighbours count as done sides, as before.

Split also has to know about the new mark. It copies e's flags onto v, the new ring start of the left piece, and already strips Swept and Spent. It must strip the one-side-done mark too, or v would start half finished. Other places that clear or test these flags, such as the column-end pooling, probably need a look to be sure they either ignore 0x0400 or reset it with the rest. The header comment on the consuming sweep's bits should list the new value.

Tests should cover a chain where the event's neighbour has its far neighbour already pooled, and check that the neighbour's marks stay correct. They should also check that a vertex turns Spent only after events on both sides, that rings of one and two end Spent, and that Split leaves the new ring start without the one-side mark.